Making several pictures of one photo in a single pass is slower than it needs to be. Every picture kept in the photo's stored orientation is resized separately from the photo's own full-size rows, even when a much smaller one could be made from a larger one already being produced. Each picture is also built whole in memory before it can be encoded. Smaller pictures should come from a suitably larger one where quality allows, and an upright, non-thumbnail picture should be able to pass its lines straight on as they are made. Results must stay in request order, with unchanged bytes where the path is unchanged.

Today `CPictureMaker::Make` checks each target's size, then walks the targets in order. For each one it pushes a fresh `CPlainBitmap` and builds either a `CShownRowResize` for a thumbnail or a `CStoredRowResize` for anything else, both sized from the photo's full `width` and `height`. Every resize goes into `consumers`, `FeedRows` sends every photo row to all of them, and at the end each resize is finished. With several stored-order targets, every photo row is therefore resampled once per target. That is the cost I want to cut, and the photo rows dominate it.

I will sort target indices by area, largest first, with `std::stable_sort` so equal areas keep request order. Then, for each stored-order target, I will look through the stored-order resizes already built for one at least twice its size in both stored dimensions. Because the list runs largest first, the last match is the smallest such source, and that is the one I keep. The factor of two is the guard. Chaining to any larger picture would resample twice at ratios close to 1, which blurs more than it saves. Resampling only the finished larger bitmap afterwards would need that picture held whole and a second pass. Feeding lines from the larger resize as they come keeps everything in one pass. The fed resize is built from the source's `StoredWidth`/`StoredHeight` and still applies `orientation_` itself, and the source is linked to it with `Feed`. Only root resizes go into `consumers`. Thumbnails never act as a source, because only `CStoredRowResize` objects enter the candidate list. The stored dimensions swap when `SwapsAxes` is true, and I compare with `std::int64_t` so doubling cannot overflow.

The second need is handing lines on rather than filling a bitmap. A target that carries a line sink gets a `CStoredRowResize` built with the upright lines constructor, and no picture is allocated for it. That constructor takes no orientation, so `Make` must reject such a target up front with a clear `CTextException` if it is a thumbnail or the photo is not `Upright()`. I would rather fail there than deep inside the resize.

Because targets are now built out of order, `pictures` has to be pre-sized to `targets.size()` and filled by index. The returned vector then still matches the request, with an empty slot for each line target. Finishing changes too: only the roots in `consumers` are finished by `Make`. That relies on `CStoredRowResize::Finish` finishing whatever it feeds, which I need to confirm. The `filters/StreamedResize.h` include is no longer needed in this file, and I need to check that the resize types still reach it through its own headers.

There are edge cases. A first step the same size as the photo should only turn the picture, not resample it. The identity check on the contribution tables is meant to cover that, and it matters for byte equality. A chained pair must also produce bytes identical to resizing the finished larger picture whole and then turning it the same way. That holds if the fed resize receives the source's lines in stored order, before turning.

The test I want feeds a larger resize into a smaller one for each orientation. It should compare both results against a resize of the upright larger picture done whole. It should cover a first step equal to the photo's size as well as a genuinely smaller one, and second steps that are both modest and tiny. At the `Make` level, I would also check that results come back in request order and that a line target is refused when it is a thumbnail or the photo is turned.